When a job file line is exactly as long as the line limit, or an exact multiple of it, reading the file adds a spurious empty line after it. That blank entry lands in the loaded list and shifts every following entry. Long lines should still be split into limit-sized pieces as before, but a line that fills its last piece exactly must not produce an extra empty entry.

read_text_lines currently builds each line one character at a time in cur and flushes it when cur reaches max_line, unless cur is exactly max_line and ends in '\r'. That exception covers only the case where the carriage return is the character that fills the buffer. If a line has exactly max_line visible characters, the split fires first. Then the '\r' starts a new cur, and the '\n' flushes it as "\r". The flush strips the '\r' and pushes an empty string. Each full multiple of max_line triggers the same split and the same stray empty entry.

Adding another special case to the character loop would keep the fragile coupling between CR stripping and length counting. I would rather cut the bytes at the first '\x1A', which does what the old break did, and then find each '\n'. I strip one trailing '\r' from that line first, and only then split the remaining view into max_line pieces with a do/while loop. A genuinely empty line still yields one empty entry. A trailing final newline adds nothing, just as before. A test should load lines just under, exactly at, just over, and at twice the limit, followed by a real next line. It should check the count, the piece lengths, and that the following line comes directly after.